When a program is killed halfway through changing the acronym dictionary, it leaves a rollback journal next to the file. The file cannot be read correctly until that journal is rolled back. If a user who may only read the file opens it in this state, the failure should say plainly that an unfinished change is waiting to be undone. It should not be reported as a vague read-only or permission problem. The next program that is allowed to write should roll the journal back quietly, leaving every word that was stored before the interrupted change.

The dictionary already sorts store failures into kinds, and the command-line tool turns each kind into its own words: missing, no permission, read-only, read-only folder, damaged, busy and so on. None of these kinds describes a hot journal. A reader that cannot write gets some SQLite code when it meets one, most likely an extended read-only code, and that probably lands on ReadOnly or NoPermission. Both are misleading. The user can read the file and is not trying to change it. The real cause is a change another program left unfinished. I want a separate kind, Error::Kind::Unfinished, raised when the engine says a journal must be rolled back and this connection cannot do it. I still need to check which extended code the SQLite wrapper actually receives in this case, so that only this situation maps to the new kind and every other read-only case keeps its current kind.

I am not adding my own detection, such as checking for a "-journal" file before opening. The file name alone does not show whether the journal is hot. SQLite already decides that under its locks, so mapping its answer is both more exact and smaller. For a writer I add nothing: opening normally lets SQLite roll the journal back itself. The test only has to confirm that this still happens through our open path.

The test has to produce a real hot journal. I fork a child that opens the file and sets a tiny cache_size. Inside a transaction it inserts several thousand rows of random text, so pages spill into the database before commit, and then it calls _exit without committing. If the journal is empty or missing, the rest of the test proves nothing, so I assert that it exists and has a non-zero size. Next I make the folder and both files readable but not writable by others. I then call find through runWithoutRoot and expect exactly the Unfinished kind, reporting any other kind by its message. Finally, as the owner, the same find must succeed, the journal must be gone, and the rows must be the single CPU row the test began with.

Other code has to follow. The tool's reason text probably needs a wording for the new kind, and any interface code that explains store errors should be checked the same way.